The tile list frames use a trailing-underscore style for their private members (tiles_, pending_, callbackSets_, horzGap_, vertGap_, columns_, onClick_, and grid_ in the tile-grid test fixture). The rest of the project names members with an m_ prefix. Reading across files is harder when two conventions sit side by side, and new code keeps copying whichever style the author happens to open first. Bring these picture-list classes, the model-list class and their test fixture in line with the project's m_ convention. Behaviour and public interfaces must stay exactly as they are.

TTpListFrame holds its grid state in trailing-underscore members. tiles_ is the TFrameGroup of keys and frames. pending_ is the QHash of tiles not made yet. callbackSets_ is a vector whose last entry is the current set. horzGap_, vertGap_ and columns_ hold the spacing and the column count from the last arrangement. TKxListFrame has the same pattern with tiles_ and onClick_, and the test fixture keeps its frame in grid_. The code works. The need is only consistency: the project prefixes members with m_, and these classes are the odd ones out.

I am doing a pure rename, m_tiles, m_pending, m_callbackSets, m_horzGap, m_vertGap, m_columns, m_onClick and m_grid, and nothing else. I could tidy logic while I'm in here, for example the const_cast in Tile() that lets a const accessor materialize a pending tile. That would mix a behavioural change into a mechanical one and make review harder, so I leave it alone. Every expression stays the same apart from the identifier. That covers the bounds check in InsertPicture, the rowStep and firstRow/lastRow arithmetic in PrepareView, the m_columns > 0 guard in materialize, and the erase that keeps only the last callback set in Clear.

The renames go through the whole file, not only the declarations. The private fields in the header are one place. The inline accessors are another: SetHorzGap, SetVertGap, HorzGap, VertGap, Count and Tiles. The comment on Pending::callbacks says "index into callbackSets_" and has to follow, or it will point at a name that no longer exists. fillFrom is a template defined in the .cpp, so its member uses must be renamed too. Its member names do not depend on its template parameters, so they are looked up where it is defined, not only where the Fill functions instantiate it, and a missed name there shows up even before that path builds. In TKxListFrame the range-for over m_tiles, the Dispose loop in Clear, and the inline SetOnClick, Count and Tile all need the new names.

The edge case that matters is shadowing. None of the new m_ names match a parameter or local. The parameters are index, key, name, kind, thumbnail, extra, callback, group, clientWidth and view, so no reference silently binds to something else. Before I finish I still need to search the project for any leftover tiles_, pending_, callbackSets_ or onClick_ that touch these classes, such as friend code or other tests. The unrelated TFrameGroup and the base scroll-frame class probably have members of their own that are out of scope here.

The test fixture moves to m_grid as well. Test code should follow the same rule, and leaving grid_ would keep the mixed style alive in the place people copy from. Its assertions stay untouched: the geometries, the scroll-bar visibility and the client height.

No new test is needed, because nothing observable changes. The existing suite is what pins the refactor down. The layout tests cover column flow and tile positions, the lazy-materialize tests cover pending tiles and PrepareView, and the callback and remove tests cover m_callbackSets and RemovePicture. They should all pass unchanged, and a clean build covering the template instantiations confirms no name was missed.